The recorder window can export only a whole day file to a table. An operator who has zoomed the graph to the part that matters still gets the entire day and has to trim it by hand. We need a way to export just the span the graph currently shows, to xlsx or CSV like today. It should use the same save dialog, progress display and cancel as the day export, and one export at a time still applies.

Right now RecordingExporter::ExportRecording builds the save dialog inline, with the xlsx/CSV filters, the suffix switching and the suggested name, and then calls ExportRecordingTo. ExportRecordingTo records the name, the target and whether the target already existed, sets up the progress dialog and starts the job. A second entry point for a view span needs all of that except the job start. I'm splitting it into two private helpers. askTarget returns an empty string on cancel. beginExport does the progress and bookkeeping. Each public path then keeps its own running() guard and its own start call: start for a day file, startView for a span. Copying the dialog code instead would let the two paths drift apart.

ExportView and ExportViewTo take the folder, a multiday::Axis and a viewexport::Span. The suggested name comes from viewexport::suggestedName. For a view there is no recording name, so I pass the target's file name as the name shown in progress and messages. A span read across several files may report done past total, so I clamp the progress value at 100. Tests should check that a request while one export runs is ignored, that a cancelled dialog starts nothing, and that ExportViewTo writes the chosen span to the target. RecorderBrowser and the list pane also need wiring.